Whitespace handling is copied across the text code. The normaliser, the STEM maths reader and the chunker each collapse runs of white space their own way, and the STEM reader also has its own trimming. The copies can drift apart. I want one shared definition that every caller uses, so that all of them treat white space the same way.

Today there are three copies of "collapse runs to one blank". The normaliser and the STEM reader each have a `collapse_white_space` that tests ASCII bytes directly and looks up only non-ASCII code points. The chunker's `collapse_whitespace` looks up every code point and joins words through a flush lambda. The STEM reader also has `strip_white_space`, which looks up every code point, and `replace_in_words` repeats the same ASCII-or-lookup test inline. I'll put a per-character test, collapse and strip in the clean module, which already owns canonical text. All callers then include that header, and the STEM declaration of `strip_white_space` goes away.

The ASCII shortcut counts 0x09–0x0D and space. That should match `unicode::is_white_space` for ASCII, but I still need to check it. The chunker's header probably still declares `collapse_whitespace`, and that declaration needs a look too. Tests should cover empty input, input that is all white space, leading and trailing blanks, mixed runs with NBSP or U+3000, and multibyte letters next to blanks.